The dialog source does not match the project's formatter settings. Whenever someone runs the formatter, it rewrites the radio-button binding table and some short member functions, so unrelated reformatting ends up mixed into real edits. That makes reviews noisy and blame history harder to follow. I want the file brought into line with the formatter's output now, in one pass, so that later changes only touch what they mean to touch. The table entries, their order and every handler's behaviour must stay exactly the same.

The file holds kRadioBindings, an array of RadioBinding entries. Each entry pairs a control id with a pointer to a CInstrumentDlg member and the value that member takes when that radio button is chosen. The entries are grouped by member: m_scopeMode with values 1 to 5, m_gainDivX1 and m_gainDivX2 with 1, 2, 4, 8, 16 and 32, m_attenL and m_attenR with 1 to 16, m_waveL and m_waveR with 0 to 2, and m_meterMode with 1 to 4. Right now each group starts on a new line, so a group with an odd number of entries leaves a line holding a single entry. Further down, OnPause is a one-line body that flips m_paused between 0 and 1 based on m_paused.load().

The formatter does not honour these hand-made breaks. It packs the initializer two entries per line straight through and aligns the columns. It also puts function bodies on their own lines instead of leaving them on the signature line. That is why every formatter run touches this file. The destructor in the companion source file has the same one-liner form and gets the same treatment, so this is a project-wide setting and not something local to this table.

One alternative is to wrap the table in formatter-off markers, or to add trailing comments that force the group breaks, and so keep the visual grouping by member. I'm not doing that. Exceptions like these tend to spread, and the grouping is still easy to read, because the member name sits in every entry and the ids inside each group run in order. Taking the formatter's layout as it is means nobody needs to remember special cases, and the next run leaves the file alone. The same reasoning applies to OnPause: I'm not adjusting the setting that bans short bodies, because the rest of the project already follows it.

The real risk is an entry being changed or dropped while the lines are redone, because this table decides which value each radio id writes. The order must stay exactly as it is. It starts with scope mode, then the two gain groups, left attenuation (ids 1067 to 1071), right attenuation (1048 to 1052), the two wave groups, and finally meter mode (1037 to 1040). The ids are not in one ascending run, so any code that looks entries up probably scans the table rather than relying on ordering, but I'll keep the sequence anyway. The counts per member must stay the same: five, six, six, five, five, three, three and four. OnPause must still read the atomic with load() and write back the opposite state.

Nothing else in this file needs to change for the reformatting. The companion source file also gets its aligned kMirroredIds columns and its expanded destructor, and it picks up a resource initialisation call in the constructor. That call is a separate functional change that happens to come along with this one. I'll keep it clearly apart in review so it is not taken for formatting.

To test this, the binding table should produce exactly the same id-to-member-and-value pairs, in the same order, as it does today. Selecting each radio id should set the matching member to its listed value. Pressing pause twice should bring m_paused back to its starting value. A formatter check over the file should report no changes.